In fullscreen mode, the backdrop picture is decoded whole and held in memory, even though it can be as large as the screen. A large JPEG backdrop therefore costs a lot of memory and start-up time. The backdrop should be drawn band by band, straight from its file, as it is shown. Pictures that need the whole image at hand should keep working as they do today.

Today the picture holder keeps a decoded QImage. hasPicture() tests only that the image is not null, and every paint goes through displayPixmap(), which builds a cached pixmap of the whole picture. For a screen-sized backdrop, that means a full decode plus a cached pixmap.

I'll let the holder own a BandedPicture built from JpegRows. The rows come from the loader, which only checks a JPEG file whose rows can be decoded in order. setBandedPicture clears any whole picture through setPicture, and setPicture in turn drops the banded one. hasPicture() and pictureSize() must report the banded picture even though picture() stays null; otherwise sizeToPicture and callers would think the holder is empty. paintEvent draws only the dirty rect through a separate path. Smoothing is turned on only when the scale is not close to a whole number.

The edge case is a transparent or see-through colour. Masking needs the whole picture, so bandsDrawable() falls back once: it decodes the whole picture into image and drops the banded state. That is why the banded pointer has to be mutable. Lamps and buttons repaint the backdrop beneath them, so keepBeneath lets the caller keep that area instead of decoding it again. Tests should pin down that hasPicture and pictureSize hold for a banded picture, that setPicture resets it, and that setting a key colour falls back to a whole decode.